The optimiser dialog's tests still build against the application's own copies of the engine's types and loaders: the local OptimiseProblem, OptimiseObjective and OptimiseResult, EngineData, LoadWorkingDirectoryData with its string out-parameter, and the headers OptimiseCommand.h and Optimiser.h. The dialog itself now goes through the tharsel library. These tests should check the dialog against that same public engine interface, so the result they expect comes from the engine the user actually runs. This matters once the old in-app headers go away, because the tests will then no longer build.

These tests open the optimiser form, type in bounds and pick an objective. They then load the working directory's data on their own and rerun the optimisation, which is deterministic, to check that the weights the dialog shows match the engine's optimum. Today they do that with the in-app types and calls: OptimiseProblem, OptimiseObjective::Isp and the others, EngineData loaded through LoadWorkingDirectoryData(failure), and a free Optimise. The dialog's own source has already moved to tharsel::Objective, tharsel::Data, tharsel::Optimise and so on. The tests have to follow, or the two will stop agreeing and the build will break.

The main need is to match the public library's shapes. The objective enum is now tharsel::Objective rather than OptimiseObjective. The loader is tharsel::Data::LoadWorkingDirectory(), which returns a tharsel::Result<tharsel::Data> instead of an optional plus a failure string. The problem's initial temperature has moved under conditions.propellant.initialTemperature, so the line that mirrors the form's 298 K has to use that path. If I don't update it, the expected optimum is computed for a different problem from the one the dialog sends. OptimiseResult and its Status values become tharsel-qualified in the cancel test, in the wide-bounds test and in both recompute checks.

I could add using-declarations as the dialog source does. In a test, though, I'd rather qualify each name in full with tharsel::. That makes it plain the expectation comes from the library and not from the dialog's own code, and there are only a few sites. I also drop the includes of OptimiseCommand.h and Optimiser.h, since nothing here needs them any more. The public types presumably arrive through OptimiseDlg.h or its includes, and that is worth a quick check when I compile.

On the failure path, QVERIFY2 needs a message that is valid only when loading failed. Calling failure() on a successful Result probably isn't allowed, so I guard it with data.ok() and pass an empty string otherwise. The same pattern appears in ownIngredientsAreNamedAndOptimised further down. After that check, *data dereferences to a Data that goes straight into tharsel::Optimise.

In ownIngredientsAreNamedAndOptimised the test copies the dialog's shipped problem and changes ingredients[1].ingredient to 42. It then expects the library's Optimise to give weights identical to the dialog's outcome, compared exactly with QCOMPARE and not within a tolerance. That still holds as long as the dialog and the test call the same function with the same data, which is exactly why the test should go through the library. In the first test the shown weights are rounded to 1e-4 % while keeping their sum, so that comparison keeps its 1e-4 + 1e-9 allowance.

What the tests should keep pinning down is this. The form's weights equal the library optimum for the typed bounds, objective, frozen set and 298 K start. Cancelling leaves the status at Cancelled, with "Cancelled." shown and Use Composition disabled. A form with no weights still reaches Found without message boxes. Own ingredients are named and optimised the same way the engine does it. None of these behaviours changes; only the way the tests spell out their expectations does.